The unit file's categories, their units and the currencies entry are each worked out separately by the command line, the search answerer and the window, with slightly different rules. They should all share one reading of the file, and the fuzz target should exercise that shared reading.

Today the fuzz target reads the text with window::UnitFileReader. It checks that the record count stays within size / 3 + 1. It then reads the text again through ReadUnitFileCategories and only asks that there are no more categories than records. Meanwhile each caller adds the currencies itself. The answerer adds them only when they are not already listed. ReadCategoryNames and Form_Load always append kCurrencies. The search's UnitCategoriesFromText, Form2's unit loading and category_listing each walk the records with their own rules. I am moving the reader into reference so the command line and search no longer depend on window/unit_file.h. I am also giving it one catalog that owns the categories, names, units, listing and the currencies.

The fuzz target then builds that catalog from the same text. I keep the first pass that counts records. The catalog's records must match that count exactly, so it drops nothing and adds nothing. Its names may number at most the record count plus one: each category from the file took a record, and the currencies come once after them. That bound should still hold for empty text or a file that already names the currencies. How the catalog handles a file that lists the currencies itself still needs a check. Every caller that included window/unit_file.h has to switch over, and DataFilePath now comes from reference.